Opening a .led file today accepts binary data as if it were an animation. The only frame limit is INT_MAX, far above what an animation can hold. Such files should be refused with a clear reason, and the frame cap should be the animation maximum.

Today LedReader keeps reading bytes such as NUL or escape codes, and cells_ can grow without bound. The store starts at expectedBytes / 5 plus one frame and doubles in takeLine. TooManyFrames only fires in finish, when frames exceed INT_MAX, so a large or non-text file can claim a lot of memory first. I want the cap to be kMaxFrames, the app's animation limit. Counting only at finish is too late, so I check count_ against kMaxCells in takeLine. I also clamp the initial size, the doubling and the `most` bound in the fast takeWrittenLines path. For binary input I scan each fed piece for a control byte other than CR, LF and tab, and reject it as NotText.

The header enum needs the new value, and readLedFile needs a message for NotText. The TooManyFrames text there can name kMaxFrames. Tests should pin three cases: exactly kMaxFrames frames passes, one extra line fails with TooManyFrames, and an escape sequence gives NotText.